The scratch-raster tests cover folder options and folders that do not exist. They do not cover a folder that exists but where the user has no permission to create files. When such a folder is chosen for the scratch raster, attaching should be refused with the usual "Folder for scratch raster ... is not valid." message. Nothing should be attached, and no scratch file should appear there. A test should pin this down so the behaviour does not regress.

The existing ScratchTest cases set ScratchDirOption and ScratchDir and check the path the scratch raster ends up with, or the refusal when a folder is missing. An unwritable folder is a different case: the folder exists, so any validity check has to discover that it cannot take a file, and the error path needs its own test. The hard part is making the folder really unwritable. Clearing mode bits in the test process is not enough when tests run as root, because root ignores them. So I run the command in a child process that drops to an unprivileged user if needed. The settings tests probably already have a helper for this in settings_fixture.h, settings_test::j_writeInLockedFolder, and I reuse it rather than write another fork routine. I'll check its exact contract before relying on it.

Inside the child I attach, give two points, and return 0 only if all three hold: the exact message naming the folder is shown, scratch() is null, and no site_pxmend_scratch.tif exists in the folder. The parent expects 0. The failure message explains codes 90 and 91, which the helper uses for "the folder took a file" and "the child could not be set up", so a failure in the setup reads differently from a failure in the product.